Outgoing connections from a swarm always try the connection flows configured engine-wide on the manager, so there is no way to pin a single swarm to a particular flow. This matters most for testing. The end-to-end swarm transfer test only ever runs with the engine's default flows, so the encrypted stream, the key-exchange-then-plain-text path and the standard handshake never get exercised in a real seed-to-leecher transfer. I want a per-swarm setting, BitBase_SetOutgoingFlows, where 0 keeps today's behaviour of using the engine's flows.

Today the BitBase code reads the outgoing flow mask from the manager in two places. contactPass picks the first flow for a new candidate with BitPeer_NextFlow(0, Manager_GetOutgoingFlows(...), closed). retryConnection uses the same mask to step to the next flow when a connection fails. Because nothing on the swarm itself overrides this, every swarm inside one engine behaves the same way. Two test engines in one process can't be told to use different handshake styles unless the manager setting changes, and that would affect everything else sharing it.

I'll add an OutgoingFlows field to BitBase, with a setter generated by the existing BITBASE_SETTER macro, next to SetFastOffered, which already serves as the tracker-driven per-swarm override. A small helper returns the swarm's mask when it is nonzero and falls back to Manager_GetOutgoingFlows otherwise. Both contactPass and retryConnection go through this helper, so the first attempt and the retries agree on the mask. Zero means "inherit", so a swarm that never calls the setter behaves exactly as before, probably because the struct starts out zeroed. That last point is worth checking. I'm leaving mask validation to BitPeer_NextFlow, as it already handles whatever the manager returns. Incoming connections are not touched.

The header needs a declaration with a comment saying that 0 uses the engine's flows. The test EngineOptions gets an outgoingFlows field that is passed through after SetFastOffered. The transfer test parameters gain a flows value, with new cases at 8, 4 and 1 for the encrypted stream, key exchange then plain text, and the standard handshake. The existing cases keep 0. Each case should pin down that the leecher still receives every byte when the seed and the leecher are both restricted to that one flow.